Importing into a volume that already holds a section with the largest unsigned number makes the next section number wrap around to a small or zero value, and the importer then reuses or collides with existing sections. The importer should refuse with a clear message when the next number would be too large. Sections and slices created during an import should also get their directories made under the volume folder the import started with, reached the same way as the importer's other file work, rather than looking the folder up again each time.

Today `ImportNodes::NextSectionNumber` works in `unsigned`. It starts from `volume->NextSectionNumber()` and takes the maximum with each numeric section key plus one. A key equal to the largest unsigned value turns `number + 1` into 0, and the volume's own count wraps to 0 in the same case. The result is a small number. The importer then casts it to `int`, so values above `INT_MAX` also go wrong there. I move the computation to `qint64`. A volume count of 0 becomes `UINT_MAX + 1`, and each key is widened before adding one, so nothing wraps. The importer checks the result against `INT_MAX` and throws a translated message naming both numbers instead of truncating. Keys that are not numbers are still skipped.

`CreateSection` and `CreateSlice` call `volume->VolumeDir()` at creation time and hand that folder to `NewSection`/`NewSlice` without making the directory themselves. I want the nodes to use the root the importer captured at the start, so that every file operation in one import agrees on one folder. I also want a failure to find that folder to surface as the importer's stored report, not as a fresh lookup halfway through. So the constructor takes a `std::function<QDir()>` rather than a plain `QDir`. The importer can re-capture its root when start values are copied, and a missing root throws only when a node is actually made. Before handing the root to `NewSection`/`NewSlice`, I create the named directory under it through the same directory helper the A1R path now uses.

The importer's constructor has to pass a lambda returning its `Root()`. Existing sections found by name return early and make no directory. Tests should check three things: a section keyed with the largest unsigned value yields `UINT_MAX + 1`, the importer refuses anything above `INT_MAX`, and creating a section or slice leaves its directory present under the supplied root.